Forwarding through a tunnel spends too much time in socket calls. Each read of the local socket takes at most 16 frames' worth, which means many reads, and many TLS records, for bulk transfers. This is worst on Windows and under Wine, where every socket call is costly. Throughput should go up by moving more data per call.

Right now BasicSocketForwarder caps a single read of the local socket at READ_SIZE, which is 16 × FRAME_PAYLOAD_SIZE. A read that finds more data waiting sends it out as several frames. On Windows each socket call costs far more than copying the bytes, and over TLS one read can fill several records. So the cap, not the copying, decides how much work each call does. I'm raising it to 64 frames' worth and updating the comment to say why the value is large.

Once it is that big, the per-thread scratch buffer sized by READ_SIZE should not stay a plain thread_local array. It moves to a heap buffer that each forwarding thread allocates the first time it uses it, so threads that never forward don't pay for it. The WebSocket read-ahead on the other side grows as well, to 128 KiB, so that receives batch in the same way. READ_SIZE should probably still be a whole multiple of FRAME_PAYLOAD_SIZE. A test should check that a burst larger than the old cap is read in one call and is still split into correctly sized frames, with the last frame carrying a partial payload.